The desktop presenter and the web canvas presenter each keep their own copy of the same frame bookkeeping. That copy covers which parts of the screen image and which labels changed since the last present, when to redraw everything, and how to lay the labels over the screen image. The two copies can drift apart, and a fix to one is easily missed in the other. I want that logic to live in one place that both presenters use. What each presenter puts on screen, and when, must stay exactly as it is today.

Today `Presenter::Present` does the whole job inline. It keeps a `full_` flag and a `composed_` bitmap the size of the field. It keeps a `shown_` list recording each label's last revision, visibility and bounds; `ShownFor` adds a label it sees for the first time with revision minus one, so the label counts as changed. A fixed `fieldRects_` array of `kMaxRects` holds the rectangles. The `add` lambda clips each rectangle to the field and falls back to a full redraw if the array fills. The method collects the screen's dirty rectangles and each changed label's old and new bounds, copies those areas from the screen into `composed_`, and renders every visible label that overlaps any of them. At the end it clears the screen's dirty list and resets `full_`. `Pending` walks the same label list separately.

The web `CanvasPresenter` carries the same machinery under its own names: `Shown`, `ShownFor`, `Add`, `Touches`, `full_`, `composed_`, `rects_`, `count_`. That duplication is the problem. I'm pulling it into a shared `FrameComposer` that owns the composed bitmap, the shown-label records, the changed rectangles and the whole-redraw flag. It exposes `Invalidate`, `Pending`, `Compose` (which returns the rectangle count), `Whole`, `Composed` and `Changed(i)`, plus a public `kMaxRects` so the canvas can size its `boxes_` array. This runs parallel to other deduplication going on: shared sound-event builders and shared archive header helpers.

Another option is to keep the logic in this presenter and have the web one call into it. But the SDL-specific parts (window surface, format conversion, locking, the scaler) don't belong to the canvas, and the canvas has its own RGBA buffer. So I split along the line of field-space bookkeeping versus target-specific output.

In `Present`, the screen image becomes a const reference, since the composer now does the dirty clearing. When the window or field size changes, I set the new view and call `composer_.Invalidate()` in place of setting `full_`. Recreating the composed bitmap on a field resize should move into the composer, probably done whenever `Compose` sees a size mismatch. Then it switches to whole by itself.

One ordering point: I call `Compose` only after the surface is locked and the row pointers exist. If `WindowRows` yields no pixels or the lock fails, the method returns before composing, so the dirty state and label revisions are not consumed. The next frame then still redraws those areas. Before, composition ran ahead of the lock, and its results were lost if the lock failed. When `Whole()` is true, I still paint black over the whole target and push one full-window rectangle. Otherwise each `Changed(i)` is scaled and mapped through `FieldToWindow`. The presenter's header needs the old members removed and `Pending` forwarded, matching what the canvas header now does.

Tests should target the composer directly. A first-seen label reports as changed. A moved or hidden label yields both its old and new bounds. Rectangles are clipped to the field, and empty ones are dropped. Overflowing `kMaxRects` falls back to a whole redraw. After `Invalidate` or a field resize, `Whole()` is true. After `Compose`, `Pending` is false and the screen's dirty list is empty. The composed pixels should show labels over any touched area. A presenter-level check should confirm that a failed lock leaves the pending state intact.